Saving the advanced parameters from the main window writes the SADV3 command straight to the port. It can land on the wire while the board is still answering a capture. The save should wait its turn with the board like every other sender, so no command goes out between a CPI and its answer.

Today onDevParamsChanged's sibling onSaveAdvancedParams calls DeviceCommandSet::sendSADV3 directly. That writes immediately, whatever the session is doing. The DeviceSession now keeps board turns: handshake writes go through write, readLink runs pending turns, and abort fails the exchanges it drops. So a bare send is the one path that ignores a capture in flight. The command set seems to be moving to encode-only functions, with callers deciding how the bytes leave. I'll build the bytes with encodeSADV3, using the same arguments from params, and hand them to session->send with a label, "advanced parameters". The session can then queue the write until the board is free.

Writing through ComPort::writeAll would compile, but it skips the queuing entirely. The tests use that to write commands directly, as with LINA, SINT and SGDB. A test should trigger the save during a capture and check that the wire shows CPI before the SADV3 line, with nothing in between.